Preparing the workloads is slow on machines with many cores. Every per-thread workspace is allocated and filled one after another on a single thread. The pointer-chase ring is the worst part: a random shuffle over about two million nodes for each workspace. Startup time therefore grows with the core count before any test runs.

I want the workspaces filled in parallel. The bytes must stay exactly the same on every machine and for every thread count. If a helper thread can't be started, preparation should still finish correctly. Running out of memory should still end the process with the usual message.

Today `prepare_workloads` sets `rng_state` to the seed and builds the shared sources. It then calls `fill_workspace` for each of the `g_ncores` workspaces in turn. That function allocates ten buffers, copies in the cipher and SIMD sources, and writes the three stream arrays. It also calls `build_ring`, which allocates its own order array, runs a Sattolo shuffle of `kRingNodes - 1` swaps, links the ring and frees the array. The shuffle already computes its draws from their positions with `splitmix_mix(base + (t + 1) * kGolden)`. But it reads `base` from the global `rng_state` and writes the advanced state back at the end. As a result, ring k can only start once ring k-1 has finished. That hidden chain is the only thing stopping the workspaces from being filled at the same time.

The key point is that the chain has a closed form. Each ring consumes exactly `kRingNodes - 1` draws, so ring k starts at the state captured before the first ring plus `k * (kRingNodes - 1) * kGolden`. I will give `build_ring` an explicit starting state and a caller-supplied scratch buffer, and let it touch no global. After all rings are built, I set `rng_state` to where drawing one by one would have left it, so anything drawn afterwards is unchanged. While I'm here, `fill_low_bits` can use `rng_draw_at` directly, which gives the same values.

Rather than parallelise `fill_workspace` as it stands, I'll describe the ten buffers once: offset of the pointer in `Workspace`, size, and an optional fill that depends only on k and scratch. That one table then drives allocation, filling and release, and the hand-written free list in `release_workloads` goes away. A static_assert in the header tying the count to `sizeof(Workspace) / sizeof(void*)` catches a member added without an entry.

All allocation stays on the calling thread. `alloc_aligned` exits on failure, and I don't want that happening from several threads at once. The threads only fill. `alloc_aligned` and `fatal_out_of_memory` move to their own header so this file no longer needs `<cstdio>`. Other users of those functions probably need their includes checked.

The thread count is clamped to between 1 and `g_ncores`. Share s takes workspaces s, s + shares, and so on, and gets its own `kRingNodes`-entry scratch array. This replaces the per-ring allocation and keeps memory bounded by the number of threads. The caller runs share 0 itself. If thread creation fails for a share, the caller runs that share after its own, and only started threads are joined. I will take the create function as a parameter so a test can inject failures. Plain `prepare_workloads` passes `pthread_create` and `g_ncores`. `g_ring_base` must be set before any thread starts, and it is only read afterwards. The ring stores absolute addresses into its own buffer, so filling in a different order changes nothing.

A test should prepare with one thread, with several, and with `g_ncores`, and with a create function that always fails or fails only some of the time. It should then compare every workspace buffer byte for byte across those runs, and compare `rng_state` afterwards. It should also check that each ring is a single cycle through all nodes, and that release frees everything without leaking.